AppBase carries too much by itself. The volume and mute bookkeeping sits in it as loose fields and virtual methods, alongside the cursors, the loading thread, link opening and the settings file. Volume and muting should live in one self-contained part with its own state and rules, so that they can be tested and reasoned about apart from the app. Settings persistence of the volumes must keep working, including the rule that a user's mute survives a restart and an automatic one does not.

Today AppBase keeps soundVolume, musicVolume, muteCount and autoMuteCount directly. GetSoundMasterVolume, GetMusicVolume, GetSoundVolume, IsMuted, the setters, Mute and Unmute all work on those fields and then push values into soundManager and musicInterface when those exist. SetSoundMasterVolume even overwrites soundVolume, which is odd. Mute increments muteCount, and autoMuteCount too when automatic, and silences both outputs. Unmute decrements them, guarded so they never go below zero, and then resends the stored volumes. I am moving all of this into a volume part owned by AppBase, constructed with two callbacks. One hands a sound volume to soundManager and the other hands a music volume to musicInterface, and both check for null, because the constructor runs before Init creates either. That lets me delete these method bodies here instead of forwarding them.

Init currently calls SetSoundVolume and SetMusicVolume after it builds the managers. That becomes a single Resend once both exist, so a mute or volume loaded from settings earlier still reaches the new outputs. The tests move to Volumes().SetMusic, SetSound and Mute. They should pin that the saved volumes come back, that a user mute persists across a restart, and that an automatic mute does not. Callers that override the old virtuals probably need a look.